The test that a character file still being saved is read once it is quiet, or not at all, depends on real time. It uses a writer thread that finishes a save after a fixed sleep and a busy thread that rewrites the file every few tens of milliseconds, so a slow or loaded machine can change what the read sees. It also never checks the hardest coarse-stamp case: the same size written again within the same even second, where only the bytes show the change. The test should be deterministic and should cover that case too.

Today the first half of the test starts a save in one of two places: before the session opens, or at the BeforeRead save point. It writes the first 100 bytes, then spawns a thread that sleeps 100 ms and writes the full file with Saved=1. Open must then return the finished file. The second half runs a busy thread that rewrites the file every 50 ms, cycling Saved through digits, and optionally sets last_write_time to even seconds to imitate FAT. Open is expected to give up with the "kept changing for 600 ms" error. Every outcome depends on the scheduler: the 100 ms gap against the quiet time, the 20 ms head start, and whether a write lands between the reader's checks.

The fix is to stop racing the reader. The save-point hook already gives me the read's own moments, so I drive every write made while Open runs from it. For the partial save, the hook writes the first 100 bytes at BeforeRead when the save starts at the read. It writes the rest at the first AfterRead, counted with a local reads counter. The reader has then certainly seen the partial file and must notice the change and read again. No threads remain, so there is nothing to join and no sleep whose length matters. The waits come from TestWaits with explicit numbers instead of editing waits.quiet. The limits are probably generous, a 5000 bound in the first part, so a pause of the machine cannot run them out.

Faking FAT by setting last_write_time from a thread is also timing-bound, and it only rounds the modification time. Instead I use the FileCallLog's new CoarseStamps on Linux. It rounds both st_mtim and st_ctim down to even seconds with zero nanoseconds for the watched file while the log lives, and the destructor resets it. This works only where the log hooks stat, so on Windows the coarse loop runs only the fine case. I still construct a FileCallLog there so both branches have the same shape.

The new case is a same-size rewrite. The file holds Saved=1, and right after the first read the hook writes Saved=2, which has the same length. With coarse stamps inside one even second, neither size nor time moves, so only comparing the bytes can reveal the change. The test requires Open to succeed and return Saved=2. If the reader today judges quietness only by stamp and size, this case fails, and the reader has to also compare what it read. I still need to check that in the session code.

The never-quiet case becomes a hook that rewrites the file after every read with Saved set to an increasing count. Open must fail within a 600 limit. The final expectation on the error text, "still being written by another program (it kept changing for 600 ms)", stays as it was. Reusing reads from the first case is fine because the hook only needs each write to differ. The session is closed between the two cases so the second Open starts clean.

The test then pins down several things. A save begun before or exactly at the read is returned complete. A same-size rewrite is read again rather than taken as it was, with fine and coarse stamps. A file rewritten after every read is refused with the exact message. The comment above the test should say that the game writes at the read's own moments and that on FAT a same-size rewrite shows only in the bytes.